The helpers in this login test file, one that types text like a person (Latin keys pressed one by one, Chinese committed through the input method) and one that finds a named control or aborts, are private to it. Other widget tests need the same behaviour without copying it, so it should be shared.

Right now this test file defines typeInto and a child<T> lookup in its anonymous namespace. typeInto groups ASCII characters (code below 0x80) and sends them with QTest::keyClicks. For any other character it first sends the pending ASCII run, then sends a QInputMethodEvent whose commit string is that one character, which is how an IME delivers Chinese such as the kAdmin name. child<T> calls findChild and stops the test with qFatal naming the missing control. Nothing in either helper is specific to the login window, and duplicating them in each UI test would let them drift apart.

I'm moving both into a shared widgetdriver header and including it here, so the call sites in this file keep working as long as the names and signatures stay the same. I still need to confirm the new header pulls in QTest and QApplication, and check whether this file still needs those includes for its own use. The existing login tests cover the move. They should still type mixed ASCII and Chinese correctly, including text that ends with an ASCII run.